Unit labels beside the parameter edits ("°C", "sec", "min", "V", and so on) are typed by hand into each page's construction code. The live inputs/outputs page also keeps its own small functions that pick the unit of each analog channel. Nothing ties these labels to the register table that already defines every edit's codec and accepted range, so the labels can drift, or simply be missing. Each parameter's unit should be stated once, next to its register definition, and every page that shows the edit should get its unit label from there.

The row table in MakeRows is already where each parameter is defined. A row gives the index, start address, register count, codecs, control names and, for edits, the accepted limits. The unit, though, lives somewhere else. TSettingsPage declares local `degrees` and `seconds` strings and passes them as the last argument of ui::Edit. THeatingPage does the same with `seconds` and a literal "V". The rotor stop time gets a hand-made QLabel reading "min". TInputsOutputsPage has private InputUnit and OutputUnit helpers that map channels 1–4 to °C, 5–8 to V and the rest to %, or outputs 1–5 to V and the rest to %. So one fact is written down in several places, and rows like the cascade limits or the calibration pressures get no unit unless someone remembers to type it.

My plan is to give TParameterRow a Units field that follows the same convention as Limits: one entry shared by every register, or one entry per register. For rows with a single unit I add, for example, {kDegrees}, {kSeconds}, {kMinutes}, {kVolts}, {kPercent}, {kPascals} or {kCubicMetresPerHour}. These constants come from a units namespace in a config Units header. InputUnit and OutputUnit move into that same namespace so the live page and the table share them. Rows 76 and 78 carry mixed units, so a small local helper, Units(unitOf, count), builds the per-register list from those functions. The comments on those rows already describe that split.

There was another option: leave the strings on the pages and just pull them into shared constants. That would remove the duplicated literals but would still leave unit and register apart. The table already has a consistency check, RowShapeProblems, and keeping the unit in the row lets that check cover it. I extend the check in two ways. A non-edit row that has units is now reported, and its message becomes "has limits or units but no edits". An edit row whose unit count is greater than one and not equal to Registers is also reported. An empty Units list stays valid, because SPW, Kp and the combo rows have no unit.

For lookups I add ControlUnit(objectName). It builds a QHash once, from TransferRows, containing every register of every edit row, each mapped to row.UnitOf(reg). It returns an empty string for unknown names. UnitOf presumably returns the single unit for every register, or the per-register one, and probably returns empty when there are none. I still need to confirm that in the header, along with the new field's default so existing rows without units still compile. Side rows are not part of the lookup. That is fine for now, since SerialNo1 has no unit.

Some things change together with this. The pages stop passing a unit to ui::Edit, so ui::Edit in PageBuilder probably has to call ControlUnit itself when no unit is given. That needs checking, or every label disappears. The rotor time label now calls ControlUnit directly. TInputsOutputsPage switches to units::InputUnit and units::OutputUnit. I am not sure every unit I assign matches what the pages displayed before, for example ECTimeAdvEdit as minutes given its 0..3600 range. Each one needs a careful look against the old labels.

Tests should pin down a few things. ControlUnit should give "°C" for SupplySPAdvEdit, the rotor time unit for RotorTimeAdvEdit, per-channel units for IAnalog1AdvEdit, IAnalog5AdvEdit and IAnalog9AdvEdit and for OAnalog5AdvEdit and OAnalog6AdvEdit, and an empty string for a combo box or an unknown name. RowShapeProblems should flag a unit on a non-edit row, and a two-entry Units list on a three-register row. Every real row should still pass the check.